Every checkable menu option that is remembered in Main.ini (grid lines, quick search, hints, fast-find start, greyed disabled items, list scroll bar, lit list rows, vertical lines, favourites and used-items windows, drag shadow and shaped drag) is loaded and saved by two long hand-written lists, one in applySettings and one in collectSettings. The two lists must be kept in step by hand, and some menu names differ from their setting names, so a mistake is easy to make. Restoring and saving these options should come from one description, with the same behaviour as today.

Right now applySettings restores each remembered check item with its own line: it looks up the action by object name and calls setChecked with the matching getter on the SettingsBlock. These lines are spread through the function. The grid-line pair comes first, then MenuCanQuickSearsh, then MenuShowHints mixed in with panel heights, then a block of nine more near the end. collectSettings mirrors this with isChecked and the matching setter, also spread through the function. Thirteen items are kept in step by hand across two functions.

The pairing is not always obvious from the names. MenuCanDrawLines is stored through drawVertLines. MenuDragShowShadow maps to dragShadow, and MenuDragTranspatenrMode maps to dragShapedMode. If someone adds a check item to one function and forgets the other, or pairs the wrong getter, the setting is silently lost or crossed. The other command code is already moving off name-string dispatch. Handlers such as cmdFont take a target, cmdColor writes through b.setValue(line, ...), and actions are fetched with command("..."). So the persisted check items should be described once, as pairs of menu command and settings line, and walked in both directions.

I will replace each scattered group with a single call: applyCheckSettings(b) where the grid-line pair sat in applySettings, and collectCheckSettings(b) at the same place in collectSettings. I considered keeping the per-item calls and just using command() in place of action(). That would leave the two lists to drift, which is the actual problem. A shared table keyed on the settings line also fits the generic setValue route that cmdColor now uses.

Order needs care. Today most of the check states are set after several panel heights and colour fields are applied. With the new call they are all set before SetGridRowHeight. setChecked should not run command handlers here: On_Click returns early unless CommandsReady is set and SuppressCommands is clear. Still, I need to confirm that nothing reacts to toggled during start-up. I also need to confirm that nothing later in applySettings reads these check states expecting them unset. m_colors.grayDisabledItems still reads b.menuCanGrayedDisabledItem() straight from the block, so it does not depend on where the action is checked. Some items are checked in the menu but not saved today, such as MenuCanFrameLBoxCell and the two floating-mode items. They must stay out of the table, so their behaviour does not change.

Outside this file, the table and the two helpers have to be declared next to the other command descriptions. The settings block needs to read and write a boolean by line if it cannot already. The per-field accessors for these thirteen items may then have no callers left, except the one grayDisabledItems still uses. Whether to drop them can wait. The surrounding comments should describe the check items as kept in Main.ini, so readers know the table is what decides which options persist.

A test should round-trip every item. For each of the thirteen menu commands, set a distinctive checked pattern, collect into a block, and check that the matching field changed. The crossed-name ones are the important cases: drawVertLines, dragShadow and dragShapedMode. Then apply that block to a fresh form and confirm that each action's checked state matches. It should also confirm that an unsaved checkable item keeps its default after applySettings, and that a block saved before the change loads into the same menu state.